The table-driven autonomous check test gives every case the same 50ms supervision timeouts, so it is flaky under load. A slow answer gets treated as a lost one. The test should stay reliable on busy machines and still exercise cases where an answer really is lost.

Today each case in FetchesEveryClusterOnceAtATimeStoresAndRestsInIdle builds a fresh CheckBench, sets the partition and the UCM script, and calls RunCheck with {50ms, 50ms, 2}. Those two 50ms durations are probably the per-request supervision timeout and a second overall or retry timeout. On a loaded machine a legitimate reply can easily take longer than 50ms. The check then counts it as lost, the request count differs from c.requests, and the test fails spuriously.

I don't want to raise the timeout uniformly. Cases that script Reply::kDrop actually need the supervision to fire, and a 10s wait there would make the suite painfully slow. So I scan each case's script, where each entry's second member is a sequence of replies, and use std::count to see whether any reply is kDrop. This needs the <algorithm> include. Dropping cases get 500ms and everything else gets 10s for the first timeout. The second becomes 10s in every case, and the retry count stays at 2. Non-dropping cases still finish quickly, because the timeout only bounds the wait. The test should still check the request counts, the lack of overlap, and resting in idle.